Two problems show up when a 32-bit sprite is used as the drawing target. First, clearing it with the screen-clear call leaves the alpha channel at whatever the colour value carried, which is normally zero, so the cleared sprite turns transparent when it is later drawn. Clearing should give an opaque result. Second, resetting the device while a scene is open leaves the library believing the scene is still open. A reset should leave the scene state consistent.

ClearScreen takes the host's red-low colour, swaps it into Direct3D's order and passes that value straight to device->Clear. The top byte of the swapped value is zero for any colour that fits in 24 bits, so the clear colour's alpha is zero. On the back buffer that does no harm. On a 32-bit sprite bound as the target, every cleared pixel gets alpha 0 and vanishes later. Since drawing into a 32-bit sprite now blends alpha through SetTargetAlphaBlend, a clear should start the sprite fully opaque. So I OR in 0xFF000000 after the swap and leave the colour bits as they are. Targets without alpha ignore the top byte, so forcing it costs nothing there. A test should clear a 32-bit sprite to some colour and read back alpha 255 with unchanged RGB.

ResetDevice releases default-pool resources and resets, but nothing ends a scene that is already open. Presumably InvalidateDeviceState later zeroes inScene without EndScene ever being called. I call EndSceneIfOpen first, before ResetDrawTarget, so the scene ends on the target it began on. The draw-target code has moved into DeviceState and DrawingOutput.h into render, so the include for DrawingOutput changes path, and the SpriteCopy include is no longer needed here. Worth testing: a reset in the middle of a frame followed by drawing and presenting, with no dangling inScene.